The core and dialog test suites have accumulated rows that repeat what neighbouring rows or broader tests already check. Examples are the single-character Shift_JIS encode table, a lone-CR message row, several stored-slot parsing rows, and several plain "click OK" dialog rows. The fake picture loader also supports a "missing file" mode. These add upkeep and run time without catching anything extra. I want the suites trimmed so that each behaviour is still pinned by at least one case and no duplicates remain. I also want test helpers to lose any options nothing uses any more.

TestCore currently has an encode/encode_data pair that compares ShiftJis::encode and ShiftJis::byteCount against fixed byte strings for a handful of characters. Next to it, countAgreesWithTheConverterForEveryCharacter checks the count against the converter for every character, both alone and in random company. That sweep is the broader guarantee. The fixed table mostly restates what the converter does, so I'm dropping the pair along with its slot declarations.

In messageText_data, the "lone CR" row expects "a\rb" to become "a\nb". The "CR CR LF" row already feeds a CR that is not followed by LF, since the first CR in "a\r\r\nb" comes before another CR, and it expects "a\n\nb". So the lone-CR handling is still exercised, and I can remove that row.

In storedSlot_data, rounding half to even is still shown by "1.5 rounds to even 2", and out-of-range values by "three is outside". That makes "0.5 rounds to even 0", "trailing letters" and "huge" overlap with rows that stay. I'm less sure the trailing-letters and 1e400 parsing paths are reached anywhere else, and that still needs a look before I commit to it.

On the dialog side, closing_data has plain OK rows for "over", "copy", "clear" and "settings", plus "about: Enter on OK closes". The OK button is still clicked in "copy: ticked twice, OK", "clear: Esc ignored, then 削除する" and "settings: everything switched, OK". Enter is still covered in "over: Enter" and the about home-page row. The close box is still covered in "copy: ticked, close box". So I'm removing the simpler duplicates there.

FakePictureLoader has a `missing` list that makes load return std::nullopt for listed names. It probably has no remaining users after this pruning, and I'll grep to confirm. If nothing sets it, the loader becomes unconditional: every file is a 62 x 38 magenta pixmap, the unused name parameter goes unnamed, and the comment is updated to match. If something does still populate `missing`, that caller has to change first, or the helper stays.

The risk throughout is deleting the only check of some behaviour. For each row I remove, I'm confirming that a surviving row drives the same code path to the same kind of outcome. Once the rows are gone I'll rebuild and run both test binaries, to make sure no slot declaration or data row now points at something removed.